Filter rules that call IsInfected() are not recognised as reading the message body. The virus scan needs the full message, so a header-only message is completed before it answers. Such rules should be noted as body-reading, just like the other body functions.

ScriptReadsBody decides whether a rule reads the body. It checks the script text for the names in kBodyFunctions, using HoldsFunctionName, which matches a whole name, not part of a longer word. Those names are the script functions that go through MessageInfo::EnsureLoaded before they answer. Filter::IsInfected also scans the complete message, so a header-only message gets loaded in full for it too. Its name is missing from the list, so a rule that only calls IsInfected() is reported as not reading the body. I add "ISINFECTED" to the table and mention the virus scan in the comment. I am not writing a separate check, because the list already carries the rule: a function that needs the full message belongs in it.

The existing test in FilterConfiguration, RulesThatReadTheBodyAreNoted, already covers a whole-word match in a different letter case, a name buried inside a longer identifier, disabled rules, and rules that fail to compile. So the new test only needs one case: "if IsInfected() then IsSpam()" with nothing disabled must come out as true.